When a screen opens its table while another program holds the market database locked, the failure is not reported in terms the user can act on, and it is unclear whether the screen recovers afterwards. The message should name the table, say that it could not be read, and say that the database file is in use by another program. It should appear exactly once. Once the other program lets go, the next navigation step should simply open the table and show the first record, without a second message. This matters because the user should not have to reopen the screen.

Today the connection settings, the busy timeout and the read-only switch, live on the cursor as `TableCursor::defaults()`. The `DbConnection` class is implemented inside the cursor's source too. The backup code reaches into the cursor for its busy timeout, both when it opens its own sqlite handle and in the retry loop around `sqlite3_backup_step`. The tests reset the same `defaults()` in `init` and `cleanup`.

I want opening a table to check the file first. A damaged file is refused, and a backup that cannot be made is reported as a notice while the table still opens. That means the cursor now depends on the backup code. With the backup code also depending on the cursor for its timeout, the two would include each other. So I am moving the connection and its options into their own unit, `data/connection.h`, with a free `connectionOptions()` accessor. Backup, cursor and tests can all depend on that unit without depending on each other.

I could keep `TableCursor::defaults()` as a forwarder so that fewer call sites change. But that keeps the backup code pointing at the cursor, and the cycle comes back. It is cleaner to rename every use. In this test file that means `init`, `cleanup`, and the locked and read-only cases that set `busyTimeoutMs` to 50 or set `readOnly`. The backup test's `init`, `cleanup` and restore case need the same rename. Other callers of the old accessor probably exist, and I still need to search for them.

The behaviour I most want pinned down is opening while the file is exclusively locked. The test keeps the busy timeout at 50 ms so that the wait is short. Inside the lock's scope, `open("Analyst")` must fail. After the lock is released, there must be exactly one dialog message. That message must start with: The table "Analyst" could not be read: the market database "<path>" is in use by another program. I am checking only the start of the message so that any trailing advice can change freely. Then clicking "Next" must show "Adam Best" and must not add a second message. This proves that a failed open leaves the screen able to retry on its own.

Edge cases to keep in mind:
- `readOnly` has to reset between tests, because the data-driven locked case toggles it.
- The lock has to be released before stepping, which the scoped block guarantees.
- In the cursor-level test, the backup notice should appear only on the first opening, while a damaged file is reported every time and stays byte-for-byte untouched.